Stock handling sits in the database layer as loose helpers: adjusting a product's quantity, locking products and adding to stock. The close and transfer code locks products and then reads each product a second time. Stock should have one owner outside the database layer that locks and reads each product once and applies the changes. The connection tests should then cover only connection behaviour, not stock rules that no longer live there.

The connection test file includes the stock header only for one test, AtomicStockChangesFromTwoWorkstationsAddUp. It runs two threads, each on its own store connection. One applies +1.0 two hundred times and the other applies -0.5 two hundred times, and the test checks that the sum adds up. It also checks the returned new quantity, a product with a null quantity counting as zero, an error for a missing code, and an error with no change when two rows share one code. All of that goes through db::adjustStock. Since db::lockProducts is leaving the unit code and the closes and StoreTransfer now go through ProductStock, the stock helpers are going away. This test and the include then have no target. The unit tests keep a small local addStock helper that wraps one UPDATE in a unit and raises when no row matches, so their deadlock and retry cases still have something to lock.

I am removing the test rather than porting it here, because what it checks is stock behaviour, not connection behaviour. It still needs a look whether ProductStock's own tests cover the same ground. They should pin that concurrent changes from two workstations add up exactly, that a missing product is reported and changes nothing, and how duplicate product rows are handled. The remaining tests here, such as the all-or-nothing transaction and the local work table, don't use the stock header. I also need to check that the thread include is still used elsewhere in the file before leaving it in.